The Kestrun event keeps its own hard-coded list of skill-level words and its own case-insensitive prefix matching for reading the configured skill. That list and that matching should come from the shared rally skill-level definitions, so the event cannot drift from the rest of the plugin.

Today the event stores skillLevels_ as a std::map from level to word. The constructor fills it with Inexperienced through Expert, numbered 1 to 5. skillLevel() walks that map and returns the first level whose word starts with the given text, ignoring case, or 0 if none does. This duplicates knowledge that belongs with the rally's skill levels. I will let the member hold the shared name table instead, so the header pulls in the foundation name-lookup header. The constructor takes its words from skillLevelWords(), and skillLevel() just forwards to skillLevelOf(). The source file then no longer needs <cctype> or the rally header.

The default has to hold: with no ini file, "Competent" must still resolve to 3. The same pass tidies the record words so that setValueA writes +144 and setValueB writes +148, with mechanics still landing at +144 and skill at +148. It also drops the setFourth call in start(). Tests should pin the defaults (4 mechanics, skill 3, 40 minutes) and check that the two record words hit exactly +144 and +148 and leave the rest of the record untouched.